A damaged or truncated font file can claim a huge glyph count in its header. GFont::read then sizes its glyph table from that claim before checking the data exists. A bad file should fail to load quickly, not take memory its own bytes could never fill.

Right now GFont::read reads the descent and the glyph count. It rejects the font only if the stream status is bad or glyphCount exceeds c_remapSize. Then it calls mGlyphs.setSize(glyphCount) and reads the records one by one. A short file that claims up to c_remapSize glyphs therefore still gets the full table before any read fails. The bitmap readers already check stream size before allocating. This reader should get the same guard, using BitmapIO::mayHold, which is why bitmapIO.h gets included here. The check asks whether the stream holds glyphCount * 9 bytes, since each glyph record is nine bytes. It goes after the existing status and count check and before setSize. That way the product is bounded by c_remapSize times nine and cannot overflow.

I am not using mayExpandTo, because glyph records are stored raw and no ratio applies. From its use in the BMP reader, mayHold probably passes when the stream reports size zero, so non-sized streams keep working; I should confirm that. The nine-byte figure must match the fields the loop actually reads, and I still need to check that. A test should pin two cases: a header whose glyph count exceeds the bytes that follow makes read return false, and a valid font still loads.